When levels are recomputed after a solve because a different level source is now in force (a loaded IMT table, or the built-in model again), the exported sweep's setup still names the old source. It should name the source that actually gave the levels, so the exported file matches the analysis.

ExportCommand keeps solvedSetup_, captured from window_.setup() in solved(). That copy is written beside the analysis when a sweep is exported. relevelled() keeps that copy in step when levels are recomputed. It copies the powers, convLoss, rfIsolation and loIsolation from the current setup. It leaves levelSource alone, so after a switch to a table, or back to the built-in model, the export names a source that did not produce the levels. The fix is to copy now.levelSource along with the other fields and to widen the comment to say so. I prefer this to re-snapshotting the whole setup in relevelled(). Other fields may have changed without a relevel, and taking them would break the pairing with the analysis.

The test should set a loaded table through the session, relevel by tabbing out of txtRFPower, and export. The JSON should equal sweepExport with window->setup(). It should then do the same with a default LevelSource, to cover the return to the model. The table is measured at the start-up drive, so no range warning should show, and the sink should stay empty.